The game has no way to play with mods. The engine loads files only from the attached pack and then the game folder, so a mod cannot replace any file the engine loads. Mods should be found ahead of both. A replay should also record which mods, and which files of them, it was played with, so it can be played back over the same files.

Today the HGE interface resolves a Resource_Load name against the attached pack first and then the file system relative to the working directory. The game side will put mod layers over the game folder and read its own data through them. The engine's loads of textures, sounds and the like would still miss the mods. I want the engine to ask the game before the pack and the folder. So I'm adding a lookup callback, hgeFileLookup, which returns three outcomes: 1 with the bytes, 0 when no mod has the file, and -1 with a reason when a mod has the file but it can't be read. Keeping a broken mod file separate from a missing one matters. The engine should report the error, not quietly fall back to the pack.

Resource_SetLookup gets a default body that does nothing. Implementations that never set it then behave as they do now, and runGame only sets it when mods are actually layered. For recording, I'm adding HGE_RECORDMODS, one "NAME HASH" per line with the bottom mod first, so the recorder can write mod lines before the frame lines. The Engine still has to use lookup_ inside Resource_Load, which needs a look. A test should pin three things: a mod file wins over the pack, a name with no mod file falls through to the pack or folder, and the -1 case makes the load fail with its reason.